The benchmark's main routine has become hard to follow. It keeps a one-element list of "events", pairs it with the sample through a nested pair-of-pairs table, and reaches the large fixture by index. The column header is printed midway through setup. Separately, the helpers that add RoundData and Section rows are copied into two test files. I want the benchmark to read plainly, as two labelled files, each with a path and a table list, and the row helpers to live in one place beside the fixture. Output and measurements must not change.

Today main declares an Event struct and pushes a single LargeEvent into a vector. It then builds a vector of label → (path, fixture pointer) pairs, one entry for the bwsmake-built sample and one pointing at events[0].fixture, and writes the large fixture after building that list. The loop unpacks everything through file.first and file.second. It works, but the nesting hides what each row is. The pointer into a vector element is also fragile if anyone later adds an event. The header printf sits before the sample is even generated, so the table layout is split across setup code.

My plan is to hold the large fixture as a plain const BwsFixture built from LargeEvent() and write it to a named largePath straight away, returning 1 as before if Write reports an error. Write is already a const member, so a const fixture is fine. A small local struct with a label, a path and a pointer to the fixture whose table names drive mdb-export then lets the loop say file.label, file.path and file.tables. A fixed array suits this better than a vector because the set is static. I'm moving the header printf to just before the loop, so it probably sits next to the rows it heads. The sample path, the bwsmake call and the sampleTables list of names stay as they are. I'll add a comment that sampleTables exists only for its table names.

AddRound is identical in the whole-run test and the other test file, and AddSection is in the other test file only. I'll declare them in the fixture header, with the scoringType default of 1 given only in the declaration, and define them in the fixture source with a local using for jetwriter::Value. Then both copies go. That means checking that neither test file still needs the removed definitions under a different signature. The one that keeps AddHowell still needs its own using of Value.

Nothing here should change behaviour. The benchmark must print the same columns for the same two files, in the same order. The existing test suites are the check for the helper move: they should build and pass unchanged, which confirms the shared AddRound and AddSection write the same RoundData and Section rows as the local copies did.